The XML document tests, the file-version tests and the XML wrapper source do not follow the project's formatting style. Several lines run past the column limit, and some `if` and `for` statements, and a few one-line functions such as `BinDir` and `Node::name`, keep their bodies on the same line. Running the formatter over these files would rewrite them, so formatting noise leaks into unrelated reviews and any format check fails. These files should be brought in line with the style, with no change to behaviour or to what the tests assert.

The XML document test file works as intended. It checks well-formedness verdicts, including repeated attributes and an ISO-8859-1 declaration. It checks XPath selection order, attribute order after `setAttribute`, element and text creation, and `loadBytes` handling of a UTF-16 byte-order mark. The trouble is layout only. Some `EXPECT_FALSE`, `ASSERT_TRUE` and `EXPECT_EQ` calls hold long escaped XML literals that go past the column limit. The UTF-16 loop also keeps `u16 += std::string{c, '\0'};` on the same line as its `for`.

The wrapper source shows the same habit in more places. `DeclarationEncoding`, `Select`, `Node::setAttribute`, `Node::children`, `Node::childCount` and `Node::child` put guard returns and loop bodies on the `if` line. `Node::name` and the test helper `BinDir` are one-line functions. The file-version test has an `EXPECT_EQ` whose `Write(...)` argument is too long. These files were probably written before the formatter settings applied to them, or without running the formatter. I want them to match what the configured style produces, so the next real edit does not also bring a reflow with it.

I could hand-edit only the lines that are plainly too long. That would leave the single-line bodies, which the style also rejects, and the formatter would still touch these files later. So I apply the formatter's own output to every file involved. That way the result is exactly what a dry run expects, and it cannot drift. The rules in play are probably the column limit, no short `if` or loop bodies on one line, and no short function bodies on one line. I take them from the formatter's output, not from guesswork.

String literals need the most care. Where a call breaks, the literal moves to its own continuation line whole. Where two adjacent literals are already joined, as in the XPath ordering test, they keep the same pieces and only shift indentation. No escaped quote, `\0` or `\xFF\xFE` byte changes. The bytes each test builds and the strings each test compares, such as the expected serialised document with `a="-7" b="2" c="3"`, must stay identical. In the wrapper, moving a guard such as `if (!from) return {};` onto two lines keeps the same single-statement body, because no braces are added or lost. Each `for` in `Node::children` and `Node::childCount` that filters on `pugi::node_element` still controls only its one `if`.

Other files with the same habits probably need the same pass so the tree is consistent. I will check whether anything besides these three still differs from the formatter's output. The build setup needs no change, and no headers or signatures change, since only whitespace and line breaks move.

No new test is needed, because behaviour does not change. What pins this down is the formatter run in check mode on these files reporting no changes, together with the existing XML document and file-version tests still compiling and passing as they are. If any assertion's outcome changed, that would mean a literal was altered by mistake, and I would go back and compare it character for character.